The Linux (systemd) and Windows (Task Scheduler) schedule backends each define the same small result type and the same start-and-wait-for-a-tool code. The two copies can drift apart. There should be one shared way of running a scheduler's command-line tool, with identical timeouts, output handling and failure code on both platforms.

Today the systemd file wraps systemctl and the Windows file wraps schtasks.exe, and each carries its own copy of a Ran struct plus a QProcess routine. The routine merges both output channels and waits 10 seconds for the start and 60 for the finish. It leaves code at -1 if the tool never starts, times out, or does not exit normally. Otherwise it stores the exit code and the trimmed local-8-bit output. The two copies match now, but nothing keeps them that way.

I will move Ran and one runTool(program, arguments) into the shared Schedule header and its common source file. The argument-list form stays, so no shell sees the words. systemctl and schtasks become one-line wrappers, and systemctl keeps prepending --user. QProcess includes leave both backends. Pinning down -1 would take a test that runs a program that does not exist. Pinning down the trimmed merged output would take any harmless tool.